Today the bridge only hears from a WPS add-in when the add-in answers a batch it was sent. The add-in has no way to tell the service, on its own initiative, that something happened, for example that the slide or presentation changed. Consumers such as the slide routes therefore have to keep polling the add-in to notice changes. I want the current instance of an app to be able to push such reports to the service, so that interested code is told promptly. Reports from any stale or other instance must be ignored.

Right now the bridge exposes routes for the add-in file, /next long-polls, /result replies and /status. It offers on_attach callbacks, which run on a "wpsbridge-attach-<app>" thread. Nothing lets the add-in speak first. I'll add a POST /wpsbridge/event route and an on_report(app, listener) registration kept in a report_listeners_ map beside attach_callbacks_. The handler goes through refuse_remote like the others. It normalises app with to_lower(trim(...)) and trims inst. It answers 204 whatever happens after refuse_remote, so the add-in never has to handle errors for a fire-and-forget push. It parses the body with nlohmann's non-throwing parse and silently drops anything that isn't a JSON object.

The check against the current instance matters. Under lock_ I look up instances_[app] and drop the report unless its inst is set and equals the one sent. That way an old tab or a replaced instance can't feed in stale facts. A valid report also refreshes last_seen, which is reasonable because it proves the instance is alive. I copy the listener vector while holding the lock and call the listeners after releasing it. A listener may then call back into the bridge without deadlocking, and registration can go on concurrently. Listeners run on the request thread, so the header comment should tell callers to keep them quick rather than spawn a thread as on_attach does. Tests should pin down several things: a matching inst reaches listeners, while a mismatched or unknown inst does not. Malformed or non-object bodies still get 204 and go nowhere. last_seen is updated. Each app has its own listeners.